Several imaging test files each carry their own private copies of the same image-building and pixel-reading helpers: small gray and RGB images built from value lists, deterministic noise images, and functions that read back gray values, 16-bit words or full 64-bit samples. The copies have started to drift apart: different noise seeds, slightly different comments and shapes. Fixing or extending one means hunting down the others. The test suites should build their fixtures and read back pixels through one shared set of helpers, so every test file behaves the same and stays easier to maintain.

In this test file the anonymous namespace defines its own gray8, gray16, rgb, noise, grays, words and samples. gray8 writes bytes into a Format_Grayscale8 QImage and wraps it as ImageType::Gray8. gray16 writes quint16 samples into Format_Grayscale16 and labels it ImageType::Gray16Alpha. rgb picks Format_ARGB32 or Format_RGB32 depending on whether the type is Rgba32. noise runs a linear congruential generator seeded with 7, forces the alpha bits with 0x40000000u, and converts to the requested type. The filter test file has near-identical copies, except its noise is seeded with 99. The effects and geometry tests have their own makeImage, makeGray16 and a hashed noise(x, y) colour function.

I am moving all of these into one shared header, TestImages.h, under the quarzo::testing namespace, and having each test file include it with a using-directive. I prefer that to leaving the copies in place and fixing them one by one. The hashed per-pixel colour function needs a different name, noiseColour, because it would otherwise clash with the noise(width, height, type) image builder once both sit in the same namespace. In the effects and geometry tests every call site that passed noise as a colour callback, or called it directly, switches to noiseColour.

The awkward part is the two seeds. A single shared noise can only use one, so one of the two files gets different pixel data. Since the noise images are there so that neighbourhood filters actually change values, the tests probably check relative properties rather than fixed numbers. I still need to look at any assertion that might depend on specific noise output. makeGray16 also needs the optional alpha callback, because the effects tests use it and the geometry copy lacks it. Helpers that stay file-local, such as mirrored, the Operation alias, samePixels and gray16WithAlpha, must not collide with names in the shared header.

The main check is that every affected suite still compiles and passes unchanged. That includes the Gray16Alpha labelling from gray16, the opaque versus transparent formats from rgb, and row-major reading in grays, words and samples.